The serial sweep has no kept layout of its rows for a wide loop over integer problems. Each parallel worker's packed rows are already kept by the Sampler between calls, so repeated parallel calls neither rebuild nor re-fault them. The serial sweep should get the same: each colour class's rows laid out once and reused across sweeps and calls. This matters for speed on graphs whose fields and couplings are small integers.

Right now the Sampler holds a WorkerRows member, worker_rows. It is a pimpl class with a unique_ptr to an Impl and with copy and move members declared, and it keeps only the parallel workers' packed rows for one worker count. It is derived data, so a copied Sampler starts without it. The new lane-row layout (LaneRows, built per colour class for the wide integer loop) is also derived data that should live as long as the Sampler. Rather than add a second pimpl member with the same copy and move rules, I would widen the one that already exists. It becomes KeptRows, held in a member named kept, and its Impl keeps both the lane rows for each colour class and the worker rows. The copy-means-empty rule carries over unchanged.

The comment has to state a new condition. The cached rows are built from the Sampler's graph, so that graph must not change while the Sampler holds them, and LaneRows also stores a pointer to the vertex list. The Impl definition and the special members move to the new name in the source file, and every use of worker_rows must be renamed. Tests should check that a copied Sampler rebuilds its rows and produces the same results. They should also check that the serial sweep gives bit-identical output whether or not lane rows are used, including graphs where build fails and the sweep falls back.